The data writer tests carry more fixture machinery than they need. Source files are built from a generated pattern of distinct, compressible pages, with a per-file salt and a map of whole-page replacements, just so one test can plant a graphic reference at the top of the text file. That makes the tests harder to read and hides what each one actually depends on. I want the source-file fixture reduced to the simplest content that still exercises the writer, with each test stating only the bytes it cares about, and the expected log unchanged.

Right now the fixture class builds every plain source file from `source_pages`, which concatenates `text_page(n, salt)` for each page. `text_page` fills a page with two interleaved cycling byte patterns that depend on the page number and a salt, so that pages are distinct and files can be told apart. On top of that, `plain_file` takes a `std::map` of page-number overrides and copies each replacement page over the generated content. The relocation test uses all of this to get one thing: a text file whose first page starts with 0x1F 0x4D and a BCD page number at offset 14. To get it, the test copies a whole generated page and patches three fields.

That is a lot of indirection for a small need. The page generator, the salt and the override map are general tools, but the test only ever replaces the start of page one. I want `plain_file` to take just a name, a page count and an optional byte prefix. The body becomes uniform 0x21 text bytes, and the prefix is copied over the start of the first page. The relocation test can then build a short byte vector holding only the graphic reference, so it is obvious what the writer is meant to find. The graphic and sound files no longer need salts and become plain single-page files.

Before I delete anything, I need to search the project for other callers of `text_page`, `source_pages`, the map-taking overload of `plain_file` and the `read_file_bytes` using-declaration. Anything that relies on distinct or compressible page content would break once files are uniform. The `<map>` include also exists only for the override parameter, so it goes once that parameter does. I also need to check that the expected log for the relocation test does not depend on file contents the salt used to vary, such as sizes or sums that would now come out differently. It probably records only which kinds got relocation lines. If the assertion fails after the change, it will show me where that assumption is wrong.

For edge cases: an empty prefix leaves the file all 0x21. The prefix is copied without a bounds check, so it must be no longer than the file. The 20 bytes here fit easily in one page, but the helper's comment should make clear that the prefix opens the first page. The size `pages * PAGE_SIZE` is small for every count the tests use. Uniform 0x21 bytes should still read as plain text and not look like an escape sequence, since the reference code starts with 0x1F.

The test must still pin down the same behaviour. With graphics and sound both selected and a single graphic reference in the text, the log shows a relocation line for graphics only and none for sound. The assertion text stays as it is, so the simpler fixture is shown to drive the writer down the same path.